Today the platform's global functions (setInterval, clearInterval, SoundMixer.stopAll) act on one "current" player. With more than one player alive, that breaks. A script of one player that triggers another player's entry point needs calls to land on the right player, and the outer player must come back afterwards. A listener should act on the player its target belongs to, whichever player dispatched the event. Outside any script these functions should do nothing. Long or headless runs also need a way to start a player whose mixer plays sounds normally but keeps no sound log.

Right now Player exposes a static current(), documented as the player whose scripts are running, and the globals read it. SoundMixer::stopAll, for example, calls p->mixer().stopAll(p->timeMs(), p->stepCount()) on it. Nothing about it says how it nests or when it is cleared, so two players, or one player's entry point running inside another's, cannot be told apart. Player also befriends MovieClip and exposes gotoFrame with a Playback enum nested in Player. The goto rules are meant to move into MovieClip itself. That means Playback goes to namespace scope, the friend goes away, and the clip needs a public way to make child instances, which I'll add as instantiate(CharacterId).

I'll replace current() with a small RAII scope. Its constructor stores the previous innermost player and installs its own, its destructor restores the previous one, and a static accessor returns the innermost player or null. runEntry opens one around every script, handler and interval callback, so nesting falls out naturally. I prefer this to a settable global, because a global would leak across players and would not restore the outer player after a nested call. For listeners, the dispatch path should open a scope for the target's own player. Where exactly that happens still needs a look. Outside every scope, setInterval returns 0 and stopAll does nothing. Existing interval tests that call setInterval directly must open a scope themselves.

For the log, Player takes a log option that defaults to keeping it, and Mixer checks a keep flag before appending to log_. Starts, the 32-sound limit and output calls stay unchanged. Mixer::stopAll never used nowMs, so I drop that parameter and update its callers. The tests should pin down several things. Nested scopes across two players must route intervals and stopAll correctly and restore the outer player. A listener on player b, dispatched from a's entry point, must land on b. Calls outside any scope must be no-ops. A mixer without a log must drive its output the same way while recording nothing.